The test for a kept upload session that already holds every byte covers only two timings. It does not check how the queue behaves when Drive's first report of the full byte count comes only after the answer bound has passed. It also does not check that the bound is measured from the booth's latest body, such as a resumed PUT that was cut off, rather than from the first body. These timings decide whether a file is uploaded twice or kept, so they need cases. When such a test fails, the message should also show how many files are in the folder and the row's status, not just its last error.

The test aSessionHoldingEveryByteIsKeptWhileDriveMayMakeTheFile builds its own script. The first PUT gets firstBody. After that, only status queries on that session get a "whole" answer, resumeIncomplete over the full range, and only for wholeAnswers times, where -1 means always. Every other request falls through to Drive. The test then always runs exactly two passes with one clock advance between them. That shape cannot express the new timings. I need status queries that go unanswered before the whole count arrives, I need a resumed PUT that gets its own answer, and I need a third pass.

onTheKeptSession already does most of this. It answers status queries and resumed PUTs from separate lists, hands back to Drive when a list runs out, and can keep repeating its last answer when `lasting` is set. Its one limitation is that the first body is fixed to Answer::cutAt(0.5). I will give it a firstBody parameter that defaults to that value and capture it in the lambda. Existing callers then behave as before, and this test can drop its private script. I prefer this to widening the inline script, because two scripts that do nearly the same job would drift apart.

The data table becomes toQueries, toPuts, lasting, passes and secondsBetween. The two existing rows map over directly. "The file made soon" becomes three whole answers, not lasting, two passes, 10 seconds and one session. "Never finished" becomes one lasting whole answer with cutAt(0.9), two passes, 20 seconds and two sessions. That matches the old wholeAnswers of 3 and -1.

The first new row has a lost first body, then two unanswered queries (Answer::cut()), then a whole answer, over two passes 20 seconds apart. Drive has not given the count twice within the bound, so the session should be kept and only one session started. The second new row starts with a body cut at half. Two queries go unanswered, then one query gets the answer Drive itself gives from what the session holds. As I read it, Answer::slow(0ms) passes through to Drive's own answer, but that needs a check. Then come two whole answers. The single resumed PUT is lost. This row runs three passes. The point is that the bound starts again from that lost resumed body. If the service measures from the first body, it will probably start a second session and the row fails. The service may need changing so the bound tracks the latest body. That code still needs a look.

The loop runs passes minus one times. Each time it uploads, waits for idle, and checks that only one session exists and that the row is failed, meaning the session was kept and nothing was resent. It then advances the clock by secondsBetween. A final pass checks that the file is in its folder exactly once and compares the session count. One edge case matters: passes must be at least 1. Every row sets it to 2 or 3, and each row's list lengths have to match the number of queries those passes actually make. Otherwise the answers shift onto the wrong requests.

The diagnostics also need work. isOnceInItsFolder can fail because the folder has too few or too many children, or because the row is not marked uploaded. The current message shows only lastError. I will add Booth::outcome(), which reports the number of children, the row's stored status text through SessionFileRecord::storedText, and the last error or "-". Every QVERIFY2 on isOnceInItsFolder in the file will use it.